The escapes for quoted registry text are defined twice. The reader maps each escape letter to the unit it stands for, and the writer's quoting hard-codes its own switch for backslash, quote, newline and carriage return. If one side gains or loses an escape and the other does not, files get written that the reader then refuses. Reading and writing should both follow one definition of the escapes.

Today AppendQuoted handles four cases by hand: backslash, double quote, \n and \r, and it copies every other unit through unchanged. The reader, meanwhile, uses a table of 128 entries in the shared format-rules header, and EscapedUnit looks up that table. Nothing ties the two together. The four pairs match only by hand. I want a single list of (escape letter, unit) pairs and a table built from it in both directions. The writer can then ask for the escape letter of a unit, with 0 meaning the unit is written as it is. I prefer this to keeping the switch and adding a comment, because the switch can still drift. I also prefer it to a linear search over the list on every unit, because the table is built at compile time and a lookup costs only an index.

Units of 128 and above must skip the table and return 0, because the table only covers 0–127. That is safe because every unit in the list is below 128. This file now needs to include the rules header. A test should show that each of the four units is written as backslash plus its letter. It should show that tab, other control units and units above 127 come out unchanged. It should also show that text containing each escape reads back to the same text after writing.